The web view creation tests check the same things several times over. Environment creation and controller creation sit in separate tests that repeat the set-up. The hosting-mode test loops over every mode just to show that most of them do nothing. The failure table re-checks the caption, the icon and call-log details in every case. This makes the suite slow to read and means one behaviour change breaks many tests at once. I want each behaviour pinned in exactly one place, with the same coverage of what start-up actually does and less to maintain.

Right now `InitAsksForAnEnvironmentAndReturns` checks the environment request, including a pinned `targetCompatibleBrowserVersion` and the fact that no controller exists yet. A separate test, `ControllerIsCreatedInTheMainWindowWithOptions`, builds a fresh host, sets `allowHostInputProcessing` and `backgroundColor`, completes the environment and inspects the controller request. The two tests share nearly all their set-up and describe one flow: Init asks for an environment, then a controller is asked for in the main window. I'll fold them into one test that sets all the config up front, checks the environment request, completes it, and checks the parent window and options.

The hosting-mode loop is the clearest duplication. For `Windowed` and `Visual` it only proves that no environment variable is set, and that every mode ends up with a controller. The "nothing set" half can live in the merged creation test as a single check that `harness.environmentVariables` is empty. That probably relies on the default hosting mode not being `WindowToVisual`, which I should confirm against the config defaults. The visual hosting tests already run a full start in `Visual` mode. What remains is a focused `WindowToVisualSetsTheForcedHostingModeFirst` test on the shared fixture. It checks the exact `COREWEBVIEW2_FORCED_HOSTING_MODE` pair and that `setEnvironmentVariable` is logged before `runtime.CreateEnvironment`. A short comment will say where the other modes are covered.

I'm dropping a few smaller assertions. The controller-is-null check before completion adds little once the flow is one test. The pinned browser version is a constant that would be better checked once wherever it is defined, if anywhere. `ASSERT_NE(environment, nullptr)` goes too. The trade-off is that a missing environment would crash the test rather than fail it cleanly. `completeEnvironment()` is called right before, so I accept that.

In the failure table, every case checks the message text when it is non-empty, the caption "Tavrelle", the error icon, that `settings.ScriptEnabled=true` never appears, and (unless the text mentions "window gone") that `environment.CreateController` was not logged. The caption and icon are the same for every start-up error. They are probably checked by the general error-reporting tests, and I should confirm that before removing them here. The call-log checks describe ordering that the success-path tests already pin. With those gone, and with the "success without environment" case dropped, every remaining case has non-empty text. The `if (!c.text.empty())` guard then disappears and the text is always compared. I'll also drop the "failed environment handed over" case. I need to check that those two runtime paths are still exercised elsewhere, or that they are not worth a dedicated case.

The remaining cases still pin what matters for each failure: the loop ends with exactly code 1, one message box appears, its text is exactly the expected string, and no controller is left on the host. The `controller` case keeps its partial completion, so a failure after the environment succeeds is still covered.

This fits the same trimming happening across the package.json parsing, extension start-up and message channel tests. There, duplicated defaults, log-ordering checks and queued-message checks are also reduced to what the start-up tests do not already read back. After the edit I'll make sure the `HostingMode` names and any helpers that only the removed cases used, such as `completeEnvironmentWithNothing`, are not left referenced. Then I'll run the suite to confirm it still compiles and passes.